The General page of the "new function" dialog looks stretched and wastes space. The argument min/max edits and the break-threshold edit widen to fill the whole group box. The one-digit up-down fields spread across the form. In "Свойства графика" every setting sits on its own row, so the dialog is taller than it needs to be. The page should be compact: short input fields, with related graph settings paired side by side in two columns.

The dialog buttons should also behave like normal dialog buttons. Pressing Enter while "Отмена" or "Принять по умолчанию" has focus should activate that button.

Right now `BuildPageGeneral` puts the argument controls in the `g1` grid with nothing limiting the width of `txtMinX` or `txtMaxX`. Column 1 takes all the spare width, so a short number sits in a box as wide as the group. The graph group (`g2`) is a three-column grid. `upDownRow` gives each of diameter, line width and accuracy its own row, and the colour swatch gets a row too. With the two checkbox rows, that makes six rows of mostly empty space, and the `QLineEdit` next to each `TUpDown` also stretches. The layout simply has no width limits and no stretch column to soak up the extra room.

In `g1` I want to give both min/max edits a fixed width of 100. I'll also add a stretch on an empty column 2 so the spare space goes to the right instead of into the edits. The checkboxes already span columns 0–1, so they are fine.

For `g2` I'll turn `upDownRow` into `upDown`, which takes a starting column as well as a row. That lets one row hold two label/edit/spinner triples. Diameter and line width go on row 2, at columns 0 and 4. Colour goes on row 3 at column 0, with the swatch spanning columns 1–2 so it lines up under the left edit and spinner. Accuracy goes at column 4 on the same row. Column 3 becomes an empty gap with a minimum width of 8. Column 7 gets the stretch, so everything packs to the left. The spinner range is 1 to 9, so a fixed width of 24 on each edit fits a single digit. I'd rather use a fixed width than a size policy here, because the contents never change length. The checkbox rows need new spans in this wider grid. `cbxIfLines` spans all 8 columns. `cbxIfRazryv` spans columns 0–4, and `txtRazryv` starts at column 5 with a fixed width of 60, aligned left, so it doesn't drift. A tighter horizontal spacing of 3 and margins of 6 keep the group small. I'm keeping a grid rather than nesting an HBox for each row, so the two label columns stay aligned across rows.

On the buttons, `btnDefault` and `btnCancel` currently have `setAutoDefault(false)`. That stops them from becoming the default when they get focus, so Enter always fires `btnAddFunction`, even with Cancel focused. In a `QDialog`, push buttons are probably auto-default unless told otherwise. Removing those two calls should let the focused button react to Enter. `btnAddFunction` keeps `setDefault(true)`, so Enter still adds the function when focus is in a line edit.

Some edge cases need checking. `SetAssociate` and `SetPosition(1)` must still set the edit's text correctly at the new width. The Cyrillic labels must not get clipped once the columns stop stretching. The colour swatch spans two narrow columns, so it may end up only about 24 pixels plus a spinner wide; I need to confirm it is still visible and clickable. Every object name stays the same: `txtDiametr`, `udDiametr`, `txtWidth`, `udWidth`, `txtKolvo`, `udKolvo`, `stColor`, `txtRazryv`. Any code or tests that look widgets up by name should keep working. Anything that checks grid coordinates for these widgets, if such code exists, still needs a look.

A test should check several things. Each spinner edit is 24 wide and the min/max edits are 100 wide. The diameter and width controls sit on the same grid row, as do colour and accuracy. `btnCancel` and `btnDefault` report `autoDefault()` as true, while `btnAddFunction` is still the default. A behaviour test would focus `btnCancel`, press Enter, and expect the dialog to be rejected, not accepted.